On Windows, several liveapp commands fail without saying anything. "front" posts no error when Windows refuses to raise Live's window. "recallfocus" does the same for the saved window. "addfile" answers "ok" even when Live could not be started with the file. "bang" says nothing when the broadcast fails, and it still broadcasts after failing to register the window message. Separately, recallfocus brings back a window that Live minimised and then hid, even though Live has put it away.

Each of these cases should post an error to the Max console. addfile should report an error result in place of "ok". Patches rely on these replies, so silent failures leave them acting on a false outcome.

Today liveapp_bring_to_front returns void. It restores an iconic window, raises it, and calls SetForegroundWindow, SetFocus and SetActiveWindow. Where another application is in front, it first borrows that application's input state with AttachThreadInput. Windows is free to refuse the foreground change, and nothing checks whether it did. liveapp_enum_front sets a bool to true once it finds Live's window, so liveapp_do_front can only report the case where no window was found. liveapp_do_recallfocus calls the same helper and also cannot tell the user it failed.

I'll make the helper return a bool and check the result after both paths: the window must no longer be iconic, and GetForegroundWindow must equal it. That is the actual outcome. Trusting the return values of the individual calls would not be enough, because SetForegroundWindow can report success while the window only flashes in the taskbar. The enum callback needs three states: not found, fronted, and found but left behind. I'll turn the bool it writes into an int holding 0, 1 or -1. Both callers then post the new text LIVEAPP_TEXT_NOT_FRONTED, which sits next to the other texts.

In recallfocus, the current test treats a window as gone only when it is neither visible nor iconic. A window that was minimised and then hidden stays iconic, so it slips through and gets restored, even though Live has put it away. A minimised window that was never hidden is still visible to Windows. That means checking !IsWindowVisible alone separates the two cases correctly. The comment needs to say this. A test should pin it down: save focus on a dialog, minimise it, hide it, then recall. The dialog should stay hidden, the main window should stay in front, and the only error should be LIVEAPP_TEXT_WINDOW_GONE.

For addfile, liveapp_launch returns nothing, and the worker thread says "ok" whatever happens. I'll have it return whether CreateProcessW succeeded. Running out of the 10-second wait still counts as started, because the new process already has the file. The early returns become false: a failed GetModuleFileNameW or a truncated path, a failed UTF-8 conversion, and a null string_new, which isn't checked at all today. The handoff record then needs to carry two things back to the main thread: the outcome and the file symbol, since the error message names the file. liveapp_handoff stops ignoring its t_symbol parameter so it can store the file. The thread writes started into the record before passing it back. liveapp_handoff_done copies both fields out before freeing the record. If the owner is gone, it returns quietly. Otherwise, on failure it posts LIVEAPP_TEXT_NOT_GIVEN and outputs the error result instead of calling liveapp_addfile_succeeded. Symbols are interned, so holding the pointer across threads is fine.

In liveapp_bang, a registration failure yields message 0, which is WM_NULL. The code currently broadcasts anyway. I'll return right after the error. BroadcastSystemMessageW returns a negative value on failure, and that case gets LIVEAPP_TEXT_NO_BROADCAST.

Beyond the Windows tests, the help patcher test collects every posted text from the sources. The new messages will probably need comments in the help patch before that test passes, so that still needs a look. Tests should cover the hidden-iconic recall case. If the harness can make SetForegroundWindow fail or make CreateProcess fail, they should also check that front, recallfocus and addfile report those failures.